Building with g++ 12 at -O3 triggers a -Wrestrict warning inside make_initialisation_script, where the bridge call text is assembled. The warning is false, but it breaks warning-clean and -Werror builds. The generated script should stay exactly the same while the warning goes away.

Right now make_initialisation_script appends internal_bridge to script. It then appends one long expression built from a chain of operator+ over temporaries: an opening parenthesis, the JSON text of key, of channel and of the limits object, then bridge_pattern_announcement(security.bridge_pattern), and a closing ");\n". g++ 12 at -O3 inlines that chain and reports a -Wrestrict overlap that cannot actually happen. Since the warning is false, the code itself is not wrong.

I could put a pragma around it or turn the diagnostic off for the whole build, but that hides real warnings too. I'd rather keep the same pieces in the same order and append each one to script on its own, by looping over an initializer list of strings. That removes the temporary chain the compiler trips on. I'll leave a short comment so nobody folds it back into one expression. A test should check that the generated script text is unchanged, including the ", " separators and the trailing ");\n". It should also check that a build with g++ 12 at -O3 gives no -Wrestrict warning.